The tests for reading the sub-command number from the first argument miss some boundary inputs: leading white space with a plus sign, an empty string, and a space between the sign and the digits. Behaviour on these inputs should be pinned down so later parser changes cannot silently alter it.

The case table in allCases already covers a few ways the first argument can go wrong. "-h" with a second argument is read as a number and fails conversion. "4294967296" is over 32 bits and fails conversion. "260" wraps to its low byte and takes the size-check path, reported as sizeCheckFailed(4, 3). The conversion probably follows strtoul-style rules, skipping leading white space and allowing an optional sign. Nothing yet records whether " \t+3" is accepted, or what happens when there are no digits at all.

I will add table rows rather than a separate test, since the existing harness already checks the error kind and message. " \t+3" should convert to 3 and reach sizeCheckFailed(3, 3), the same unknown-code path as the wrap case. That shows the white space and the plus sign are consumed. An empty string and "- 1" should each give parameterError with conversionFailed quoting the exact input, so a parser change that starts accepting them will be caught. The second argument stays the same as in the neighbouring rows, so only the first argument varies.